The test fixture keeps its own small copy of the English progress titles for three string ids. The expected captions can then drift away from what the program really shows. The tests should read the expected English text from the application's real string resources. This pins each converter command's caption to the real title.

Right now the fixture's EnglishText(id) looks up a static std::map that holds only three entries: 2022 "Format Converting", 2023 "Separation of the audio stream" and 2024 "Bond in the audio stream". Any other id gives an empty string. That map is a second source of truth. If the real string table changes, the tests keep passing against stale text, or they fail for the wrong reason. The fix is to forward to CStringTable::Load(id, CStringTable::English). I include its header and drop <map>, which is no longer used.

I keep the helper as a thin wrapper rather than calling CStringTable in every test, so the call sites stay unchanged. The converter test grows to cover ConvertVideo, JoinAudio and ConvertFormat. Each one must end with its title plus "... 5120.0 MB". I still need to check that Load with English returns exactly these texts in the test build and that the test target links the string table.